A Book Index that is not a whole number is handled wrongly. If the user types something like "2.5", "3.5" or "0.4", the book command should skip nothing, just as it does for "0", a negative number or text that is not a number. The value must not be rounded or cut down to a whole number. Padded whole numbers such as " 4 " and "3.0" should still count. The option captions should also be checked as the window first opens.

The console tests use fixed sleeps to decide that "nothing more follows". That makes them slow and flaky on a busy machine. They should wait until the instrument has actually caught up.

Today the console tests decide that the instrument has seen everything by sleeping for a fixed time. The `connected` helper waits 50 ms before clearing the log, and `receivedExactly` waits another 50 ms after the expected byte count arrives. `checksBeforeTheSend` and `setupItems` each wait 100 ms before asserting that nothing was received. A fixed sleep proves nothing. On a loaded machine the bytes may still be in flight, and a "received nothing" check can then pass only because it looked too early. On a fast machine the sleep is just wasted time.

I want to wait on a real condition: the instrument has read everything written to it. The `LinkCase` gets a `settle()` that reports whether it reached that state, and the simulator has `settled()`. In `connected` a failure to settle is fatal, like a missing instrument, because every test that follows would be built on a bad start. `receivedExactly` keeps its first wait for the byte count. After that it waits for `instrument.settled()` within the same `msecs`, and only then compares the bytes. Any extra trailing bytes are therefore in the log before the comparison. The three "received nothing" checks become `QVERIFY(c.settle())` followed by the emptiness check. A test that fails to settle now fails loudly instead of passing without a real check.

The functional need is the Book Index. The skip count should come from one small free function, `marlune::bookSkipCount`, which I can test directly without a window. It accepts whole numbers of 0 or more, with surrounding blanks allowed and "3.0" read as 3. Every other input gives 0:
- fractions, whether they would round down (2.5, 0.4) or up (3.5),
- negatives,
- non-numbers,
- the empty string.

The 2.5 and 3.5 rows matter because they catch both rounding and truncation; 0.4 alone would let both slip past. The current code probably converts the text to a number and rounds or cuts it somewhere. I still need to look at where the book command reads the field and make it use the new function.

At the byte level I add a `commandBytes` row: option 6, body "ab;cd", skip "2.5". It must produce the same bytes as the "book skip 0" row, "Bab:cd" followed by escape and " * * ". This pins the result end to end and not only in the helper. The existing rows stay unchanged: skip 3, skip 0, and skip beyond the body.

I also want a guard on what the user sees when the window opens. `optionsShownAsTheWindowOpens` loads the window, shows it and waits for exposure. It then checks the twelve `Option1` buttons:
- indices 4, 9 and 11 ("Summary Last", "Other" and "Status") are hidden,
- index 7 is hidden because it has no command,
- every other button is visible with a non-empty caption,
- index 0 reads "Logo Upload" and index 10 reads "Quit".

Checking `isVisible` only means something after the window is shown, which is why the test shows the window first.

The risk in the settle change is a `settle()` that never becomes true, for example while presence polling keeps writing. `connected` already sets the presence interval to 0 before settling, so that case should be covered. I should confirm that `settle()` has a bounded timeout so a stuck instrument fails the test rather than hanging it.